The fixed-field tables still carry a per-format default 008 template lookup that has to be maintained alongside the 008 lengths. It should go, so the module keeps only the tables that are still wanted, and its header description should match what remains.

Today Default008Template maps a single, case-sensitive format letter to one of eleven fixed strings, each with six zeros where a date is written. It returns an empty view for anything else, including lowercase letters, "?" and two-letter input. Its lengths (32 for H and U, 15 for Q, 14 for W, 40 otherwise) mostly repeat what Length008Of already answers, but Length008Of gives 40 for U, so the two have already drifted apart. I want to drop the lookup entirely rather than rebuild it from Length008Of. The template comment mentions Default008 writing the date, so before removing anything I still need to check every caller, Default008 included, and move any of them to another source or remove them.

With the function gone, the implementation file no longer needs <array> or <utility>, and the header's opening comment should describe the 008 lengths and the blank 007s instead of templates. The LengthsAndPositions test goes with the function. The Length008Of tests stay, and they still pin the H, Q, W and default lengths.